At the register, ticking a line's tax checkbox to make it exempt does not carry through the sale consistently. The tax on screen, the amount charged, the Tax figure saved on the sale and the rows written to the Tax Holder table for each agency are each worked out separately, and they can disagree. They differ on the exempt line, on rule brackets, and for a customer who is not taxable. I want one answer, the tax the cashier sees, to be charged, stored and recorded, under both Fixed Tax and the rule method. Otherwise the books and agency filings won't match the receipt.

Today the register's figure and the agency recording come from different code. The shown figure goes through GetTaxFixed or the rule path behind RefreshTax and looks at the item's stored Taxable flag. Its test says "stored non-taxable wins" and, for a variant, "parent's Taxable decides", even when the line is marked otherwise. Recording goes through UpdateTaxTableFixed, which reads "the line's own flag" and not the item's, and UpdateTaxTableFromRules, which records only the last share of each type per agency. A line ticked exempt at the register is therefore probably still counted in what is shown and charged, but left out of what is recorded. On rules, a flat bracket below a percentage bracket is charged but never reaches an agency.

The root cause is two computations that must agree by coincidence. I could patch each path to honour the line mark and add the missing bracket shares, but the old tests show how easily they drift. Instead I want one function, ComputeSaleTax, that returns both the total and the amounts per agency in cents. The posting request carries those agency amounts as taxByAgency, and recording becomes plain writing: WriteTaxHolderRows takes agency and cents pairs and inserts them. Which lines owe tax gets its own helper, TaxableLines. A line is taxable only when its own mark and the item's stored flag both allow it. A variant follows its parent, and goods are told apart by item versus variant, so variant 10 under item 11 is not confused with item 10.

Edge cases need care. A customer who is not taxable must be charged nothing and must leave no Tax Holder rows at all. The old fixed recording always wrote a Fixed Tax row, even at zero, and probably did so here too. A zero amount passed in explicitly is still written, so the writer does not filter. An empty agency list writes nothing. A duplicate row, or a store missing the table, must show the error with the application title and report failure to the posting. A rate below 1 is still read as a fraction. Rounding must happen once, in cents, so the stored Sales.Tax, the recorded sum and the label match exactly.

Other code moves with this. The posting test fixture's request helper is no longer static, because it has to compute taxByAgency from the session's lines the same way the register does. The TaxRecording and SalesTax unit tests are reshaped around the new functions. The posting code still needs a look so that it uses taxByAgency rather than recomputing.

At the checkout level, the test should add two $10.00 taxable items on the general rule and scan both, then record the lblTax text and click chk1 on the second row. The line must then report not taxable, and the shown tax must be exactly half of what it was with both lines. For Fixed Tax at 7 that is $0.70; the rule amount is left to the demo store's rule. For the Greenfield School District customer it is $0.00 under either method.

After a cash sale, the test should check that Sales.Tax equals the shown figure and the Tax Holder sum equals it too, at 70 cents for Fixed Tax. It should find one agency row for Fixed Tax and three for the rules (state, county, city), none for the exempt customer, and exactly one Sold Items row marked taxed.